The codebase is being brought to build cleanly with strict implicit-conversion warnings enabled. In the POSIX file layer, the file's handle member is of the platform-neutral NativeFile type, yet it is handed straight to system calls that take an int descriptor (stat, read, write, size, truncate, flush, close, range locks). Each of those sites now draws a narrowing or sign-conversion warning. The POSIX file code should compile without these warnings while reading, writing, sizing, truncating, flushing, closing and locking behave exactly as they do today.

Today every File method in this POSIX half passes fd_ directly to the system call: fstat in StillNamed and Size, pread in ReadAt, pwrite in WriteAt, ftruncate in Truncate, fdatasync in Flush, and SetLock in LockRange and UnlockRange. SetLock itself is declared with an int fd parameter. Close does `int fd = std::exchange(fd_, -1)`. All of these convert fd_ from NativeFile to int implicitly. The code works because the value stored on this platform is always a descriptor that fits in an int. But whenever NativeFile is wider than int, or has different signedness, a conversion warning fires at every one of those sites. That is what the wider cleanup is chasing. Other parts of the project are getting explicit casts for the same kind of int-to-size_t and width mismatches.

The cause is that the member is typed for both platforms, while the calls here are plain POSIX. Changing fd_ to int in this file is not an option, because the member belongs to a type that is probably shared with the Windows half. I could put a static_cast<int> at each call, but that repeats the same cast about ten times and hides why the cast is correct. Instead I'll add one small helper in an anonymous namespace, Fd(NativeFile), that does the static_cast to int. Its one-line comment records the reason: in this half the handle holds a descriptor. Every call site then reads Fd(fd_). The narrowing is stated once, in one place, and a reader sees a deliberate conversion instead of a cast scattered through the code.

The checks against fd_ < 0 and the assignment of -1 through std::exchange stay on the NativeFile value itself. The comparison against a literal does not need the helper, and those lines raise no warning. In Close I convert the old value that std::exchange hands back: `const int fd = Fd(std::exchange(fd_, -1))`. The member is still reset to -1 before the name is cleared and close() is called once, as before. Making the local const costs nothing, since it is never reassigned.

As for edge cases, the only real question is whether a value can fail to fit in an int. On this half fd_ comes from open() or is -1, so the cast keeps the value and the conversion is a no-op in practice. A static_cast does not check anything, which is acceptable here because the invariant lives in how fd_ gets set. UnlockRange still skips the fd_ < 0 guard that LockRange has. Its behaviour is unchanged by this work, and it is worth a separate look rather than folding it in here.

Nothing else in this file has to change. SetLock keeps its int parameter, and the OsCall and OsTransfer wrappers see the same lambdas. Elsewhere in the sweep, other files are getting similar explicit conversions: size_t index casts, size_t products of record lengths, a DWORD mask for WS_VISIBLE, and size_t walk tables. None of them depend on this helper.

For tests, the main thing to pin down is that the POSIX build compiles with the conversion warnings turned into errors. Behaviour should stay the same: read and write round trips at offsets, Size after WriteAt and Truncate, Flush succeeding, lock and unlock of ranges, and Close returning kErrInvalidHandle on a second call. StillNamed should still report false once the file is gone. The existing file tests probably already cover most of this and only need to keep passing.